The inventory summary lists (by functional area, by business area, by activity) now take their figures from per-activity counters instead of counting rows each time. Nothing yet checks that these counters stay right after every kind of save. That covers the program's own saves (mapping items, security measures, copying an area's mapping, removing rows the way the windows do, removing an activity) and rows edited by hand. Nothing checks either that a database whose upgrade stopped before the counters were filled still shows correct figures. Both need to be proven, or the lists can silently show wrong totals.

The summary query comes from SqlResumoInventario for each NivelResumo level. The test class already has compararComReferencias, which checks a list of (level, id) queries against two independent references, and a retrato helper that snapshots a query's rows as strings. Earlier tests use these on fixed data. None of them changes the data between comparisons, so a counter that goes stale after a save would go unnoticed.

The risk is in how the counters are kept. If they live in resumoprocesso and are probably maintained by triggers or by the save paths, then each path that writes mapeamentodados, blprocesso, loteprocesso or the activity itself has to update them. That holds for IncluirItens, AdicionarMedidas, CopiarMapeamentoArea, a Dataset remove and ExcluirAtividade. Hand edits matter just as much. Moving a mapping row to another activity has to decrement one activity and increment another. Moving an activity to a business area under another functional area shifts totals across two departments. So I want one test that builds a small controller with two departments and two areas, a model activity and a target activity, and then applies each save in turn. After each save, every level must equal both references. I also check that the controller-level snapshot differs from the previous one. That proves each step really changed something counted, so a save can't be a no-op that trivially matches.

For the window-style removal I open a Dataset with setUpdateTable and call remove() on the first row. That goes through the same path the windows use, instead of issuing a raw DELETE. The copy step first maps an item into the model, so CopiarMapeamentoArea has something new to copy and I can require mapeamentos > 0. AdicionarMedidas needs the session context, so I set nID_Controlador, nID_Licenciado and Sessao::definirNivel before the saves. This is probably required by whatever those functions read. The loop returns early once a comparison fails, so one broken step doesn't bury the report under cascading failures.

The second concern is databases where resumoprocesso has missing rows because an upgrade was interrupted. The summary has to fall back to counting from the rows for activities without a counter row, and the figures must not change. I gather ids at every level from controlador, departamento and lotemapeamento. Then I delete the counter rows for even activity ids and compare, which gives a mix of counted and uncounted activities. After that I delete all counter rows and compare again.

Finally I rerun the upgrade's own last statement, which I take from SqlRecursos::comandos for resumoprocesso.sql. I assert it starts with INSERT INTO `resumoprocesso` so the test notices if the script is reordered. The rebuilt table must equal the snapshot taken before the deletions, and the levels must still match the references. That pins down two things: the upgrade and the live maintenance produce identical counters, and the fallback agrees with both.

The new includes pull in headers for activities, copying, base functions, mapping, measures, the session and the SQL resources. The functions and the script they name have to exist with these signatures: IncluirItens returning a count, AdicionarMedidas returning something with size(), CopiarMapeamentoArea returning a struct with mapeamentos, and ExcluirAtividade returning bool. I still need to look at those headers to confirm the exact signatures.